When an SWF conversion skips some sounds, the status cell in the source list now reads something like "3 Sound(s), 1 skipped". The Status column was sized for shorter text, so this gets cut off. The column should grow to show the full status. It should never get narrower than it is now.

The list view, a QTreeWidget subclass, already has per-cell helpers for text and tooltips, each with an enum-typed overload so callers can pass SourceColumn values. It has nothing for sizing a column to fit its contents. After conversion, MainWindow now builds the status from the sound count plus the skipped sounds. That string can be longer than whatever width the Status column was set up with, so it gets elided.

I'm adding a method that compares sizeHintForColumn against columnWidth and widens the column only when the hint is larger. I'm not using resizeColumnToContents because it can also shrink the column. That would undo any width the user dragged out, and the column would jump back and forth between batches. To match the existing helpers, I'm adding the same requires-is_enum template overload.

The caller only invokes it when something was skipped, so ordinary conversions leave the layout alone. A test should check that the column grows to fit the longer status and that a later call with shorter contents leaves the width unchanged.